The site server has no cap on how much disk the stored pictures and uploads may take, so it can grow until the disk fills. It should keep the picture and upload folders under a size budget that the operator can set from the command line in MiB. Past that budget the oldest pictures should go, and after that uploads should be refused. The usage text should also list what each exit status means.

Right now parseCommandLine knows about --listen, --data, --download, --quiet and the other serve options, but there is nothing for storage. SiteOptions is gaining storageBytes, which defaults to 4096 MiB, and SiteContext hands it to the storage that covers the uploads and photos folders. The command line is the only place left that cannot set it. I am adding --storage-mib, accepted only when not publishing. It parses with std::from_chars into a uint64_t and multiplies by 1024*1024. I take MiB rather than raw bytes because operators think in those units and the number stays small.

The input must be rejected in four cases: trailing junk (end must reach the end of the text), a parse error, zero (a zero budget would refuse every upload), and anything over 1<<40 MiB, which keeps the multiply from overflowing. The error message quotes the bad text. I am also updating usageText to show the flag and to list exit statuses 0 through 3. Tests should check that a valid value gives the right byte count, and that 0, "12x", an empty value and a huge value each produce the error.